The line reader's tests also carry a check that counts a sparse file of more than 4 GiB in bounded memory. That check does not belong with line-boundary behaviour. It is covered elsewhere by a bad-tree test, BadTreeTest.FileOver4GiBAndLineOf1GiBInBoundedMemory, which also covers a 1 GiB line. The duplicate should go so this file only tests line ends, 256-byte windows and chunk-straddling breaks. The header should point readers to where the huge-file case now lives.

Today this test file does two kinds of work. Most tests check where lines end, the 256-byte window and breaks split across chunks, comparing against the reference rules. One test, CountsAFileOfMoreThan4GiBInLittleMemory, builds a sparse file on a memory-backed temp folder: a hole just over 4 GiB, then "\nx". It runs the C counter over that file, checks the counts, and checks that peak memory grew by less than 16 MiB. That is an end-to-end counter test sitting among reader unit tests. It probably duplicates BadTreeTest.FileOver4GiBAndLineOf1GiBInBoundedMemory, which the header will now name. I still need to confirm that test exists and asserts both the counts and the memory bound, so nothing is lost.

I plan to delete this test rather than move or shrink it here. Keeping a slimmer version would still cost the large sparse-file setup in a file meant for fast, focused checks. With it gone, the `<cstdint>` include and the counters header are no longer needed, so they go too. I also need to check that the remaining code uses neither of them. The header comment changes to drop "files far larger than memory" and to name the test that covers that case instead.

No new test is needed here. The random-file agreement test and the boundary tests stay as they are. The only thing to verify is that the file still builds without those includes, and that the bad-tree test really pins down counting past 32-bit sizes in bounded memory.